When I open a video or save subtitles, the file panel starts in whatever folder the program was launched from. That is often a build or install directory with nothing useful in it. It should start in my Videos folder, or in my home folder if I have no Videos folder. After the first choice it should remember where I was. The panel's toolbar buttons (back, up, new folder, view modes) also show as tiny dots of a few pixels on a machine without a desktop theme, which makes them unusable. They need icons of a readable size.

Today the open panel in LWQtUiHooks never sets a directory, so QFileDialog falls back to the process's current directory. The save panel only sets one when the caller passes a non-empty startFolder, so it has the same fallback otherwise. Neither path ever points at a folder the user cares about.

I want one rule for where a panel starts. Use the Videos folder from QStandardPaths::MoviesLocation when it is non-empty and exists as a directory, otherwise QDir::homePath(). Both panels call it. The save panel keeps honouring startFolder when the caller supplies one. The open panel remembers the folder of the last file chosen and goes back there, but only while that folder still exists as a directory. If it was deleted, the panel falls back to the first folder. I considered relying on QFileDialog's own history, but it does not survive across separate dialog objects in the way I need. Also, the current working directory is exactly the thing to avoid, so an explicit directory is safer.

The icons shrink because Qt's non-native dialog sizes its toolbar from the style's small icon size. Probably the window's style sheet leaves that at the platform's value, which is tiny without a theme. Changing the style globally could ripple into other widgets. A narrower fix is to walk the dialog's QToolButton children after construction and give them at least 16 pixels, or the style's PM_SmallIconSize if that is larger. I apply it to both panels just before exec.

The test has to pin down several things. It changes the current directory to the fixture root and checks that the first-folder choice matches the Videos-or-home rule and differs from that root. Then it opens both the open panel (chooseFile) and the save panel (an SRT export with a caption present). For each panel it checks that the directory shown matches the first folder by canonical path, so symlinks do not cause false failures. It also checks that every visible toolbar button with an icon has room for at least 16 pixels. That room is the smaller of the icon size and the button width minus a small margin, so a large icon in a cramped button still fails. The test restores the original working directory at the end, so other tests are not affected.